The round-trip tests for variable metadata compare doubles and encoders in several places, each with its own copy of the logic, and the shared helper header adds to that. The list of test numbers in the variable generator is also long-winded. The test helpers should be tidied so comparisons live in one place. The generator must keep producing exactly the same numbers.

This header defines an inline `SameDouble` in `metadata_test`. It treats two NaNs as equal and otherwise requires the same value and the same sign bit. The streaming and PMML checks pull it in with using-declarations and each loops over encoder categories, missing values and intervals themselves. I am taking it out of this header. The encoder walk in `ExpectStreamedAlike` collapses into a single `ExpectSameEncoder` call, and the PMML check drops its using-declaration. `SameTo15Digits` still calls `metadata_test::SameDouble`, so the function has to stay reachable under that name from wherever the shared encoder comparison now lives. I still need to check that, along with the includes (`<cmath>` for `isnan`/`signbit`).

`VarListGenerator::Number()` spells out each limit through `std::numeric_limits<double>` and uses `std::nan("")`. With a short alias and `quiet_NaN()` the table fits in a few rows and avoids parsing a string for NaN. I am keeping the sixteen values in the same order: infinities, NaN, 1/3, 0.1 + 0.2 next to 0.3, max/lowest, denorm_min/min, -0.0 and 0.0, and the rest. That way `Pick` over the same bound yields the same sequence for a given seed. Signed zero and NaN are exactly why the sign-aware comparison must keep its meaning. Separately, the XML writer test now pins the written text of 1/3 at 15 and at full precision, -inf, and a negated NaN written as "nan".